Today, taking the first file out of a multipart form means holding the whole request body in memory and getting the file back as one string. That does not work for uploads too large to buffer. The file should be extracted while the body is still being read, and its bytes handed on as they arrive, for example straight to disk. Callers also need to tell two failures apart. If the body is cut off or too large, that is a bad form. If the destination fails, the caller should get that error back unchanged.

At present FirstFormFile builds a MultipartReader capped at max_bytes. It feeds it the whole body in one call, appends every data piece of the first part with a filename to a std::string, and returns that string. Because the body has to arrive complete and the file is collected in memory, the server has to read the whole request first. For big uploads it cannot stream. I plan to add a streaming variant, StreamFirstFormFile. It takes a BodyReader that pushes body pieces into a BytesSink, plus a sink for the file's bytes, and returns the field name, filename and size. The size cap moves into the body reader, so the MultipartReader gets an effectively unlimited cap. FirstFormFile becomes a thin wrapper around the new function that checks max_bytes itself, so its behaviour probably stays the same.

The subtle part is error ownership. Once the file sink fails, I record the error and stop forwarding data. I also return it from the per-piece callback so the body reader stops. That error is returned exactly as it is. Any error from the body reader, or from Feed or Finish, is wrapped as "unable to parse multipart form: …" with kParseDataError.

The test should cut a 100000-byte file's body into 333-byte pieces. It should check that the file is reassembled exactly and that field "f", the filename and the size are correct. It should check that a failing writer is called once and its message comes back unchanged. It should also check that a body reader returning "http: request body too large" becomes a parse error of that type.